The command-line action names read as TCommandAction::caRun, TCommandAction::caHelp and so on: a type prefix repeated on values that can only be written with the scoped enum's name in front anyway. The same doubled naming shows up on other scoped enums, such as the lock states. Meanwhile some enums that are not scoped use bare names like Only and None, which can collide with other names. I want one consistent naming rule across the code and its tests, so the values read cleanly at each use. Behaviour, output and exit codes must not change.

TCommandAction is an enum class with five values: caRun, caHelp, caVersion, caRefuse and caVerify. Each one is already reached through TCommandAction::, so the "ca" prefix adds nothing. It only makes every comparison longer, as in TCommandAction::caRun || action == TCommandAction::caVerify in the test. The header comments repeat the prefix too ("caRun: the event folder…", "caHelp, caVersion, caRefuse: what to print"). TLockState follows the same pattern with lsLocked and lsHeldHere. TSealGroups goes the other way: its Mode values are the bare names None, Only and Except, used unqualified inside its own member functions.

The rule I am adopting: a scoped enum gets plain value names, because the type name already qualifies them. An enum that is not scoped keeps a short prefix, because its values spill into the enclosing scope. TSealGroups' mode is probably such an enum nested in the struct. A bare None or Only there could clash with a macro or another identifier, and it also reads confusingly next to TGroupMode::Only in SealGroups. So those values become gmNone, gmOnly and gmExcept. I considered turning TSealGroups' mode into an enum class instead. But it is used unqualified in Proof, FromProof and Allows, and changing its kind is a bigger step than a naming cleanup. The prefix is the lighter fix. I still need to check the definition of that enum to confirm it is unscoped before I rely on that reasoning.

This is a pure rename, so the logic stays the same everywhere. In ReadCommandLine, the refuse lambda, the help and version branches and the verify branch keep their conditions and set the renamed values. AnswerCommandLine still routes Verify to RunVerify on stdout and writes Refuse text to stderr. It still returns CommandLineRefused for Refuse and 0 for Help and Version. main and EventFolderFromArguments still compare against Run. The header comments that name the values by prefix should follow the new names, so the documentation matches the code, including the note on AnswerCommandLine about lines "that is not Run".

Every user has to move in the same step, because the old names stop compiling. That covers the command-line source and header, main, the event-folder helper, the command-line tests, the event-lock code and its tests (Locked, HeldHere, and whatever other lock states exist), and the seal code. I will search the whole project for each old spelling, including comments, and not trust the compiler alone. Stale names in comments would not fail the build.

In this test file the data rows keep exactly the same arguments, folders and default-event flags. Only the spelled action changes. The local alias run becomes TCommandAction::Run. The checks in readCommandLine keep their meaning: Text is empty exactly when the action is Run or Verify. For Version, Text equals "ZorvaneLucky %1\n" with AppVersion.

No new test is needed for a rename. The value of the existing suite is that it still passes unchanged in substance. That includes the "--verify without its folder" refusal, "-vh" being refused, an empty folder name being refused, and "--default-event=party" being refused. Those rows pin down that no branch changed its outcome while the names moved. The lock tests confirming Locked and then HeldHere for a second lock, and the seal proof round-trip through FromProof and Proof, do the same for the other renamed enums.